The report engine repeats its own rules for linked-row indexes. Three places search the list of link indexes for the one made for a linked set's key columns and width, each with its own loop or search. Two places build the lookup key for a link criterion from the linked set's key text, and they already differ: one stops at the first part the set cannot tell, the other keeps appending. Each rule should live in one place, so that a later fix to one can't leave the others behind. Printed results must not change.

Today `IndexOf` walks `LinkIndexes` looking for an entry whose `Rows`, `Column` and `Width` match, and makes a new one if none does. `FindLinkedRowByRun` does the same match with a `std::find_if` lambda and returns `LinkMatch::Unknown` when nothing is found, because it must never create an index. The two copies agree now, but a new field in the match, say a keyed order, would have to be added to both. I'll pull the search into a const member that returns a pointer to the existing index, or null. `IndexOf` can then use it before making one, and `FindLinkedRowByRun` can treat null as Unknown. A const search that never creates suits the run path better than calling `IndexOf`, which would quietly build an index the run code has no use for.

The key is the second duplicate. `LookUpLinkedRow` loops over `criterion.Parts`, asks `linked->KeyLookupText` for each part into the `KeyPartText` buffer, returns Unknown on the first empty text, and otherwise calls `AppendPiece` on `key`. `OneToManyByLookUps` clears `key` itself and runs the same loop, but it only sets `told = false` on an empty part and goes on appending, empty text included. I'll write one helper that clears the key, stops at the first part the set cannot tell, and returns whether every part was told. It takes the linked set as const, since `KeyLookupText` only reads. It is not const itself, because it writes the member buffer `KeyPartText`.

The one real difference is in `OneToManyByLookUps`. When a part cannot be told, the key now holds only the parts before it, where before it held every part with empty pieces in between. That matters only if the not-told branch still reads `key`. The comment there says such a key "leaves the question to the rows themselves", and the branch returns early when `many` is set, so it probably never uses the key. I still need to read the rest of that branch to be sure nothing hashes or stores a partial key. `LookUpLinkedRow` already left a partial key when it returned early, so nothing changes there.

I also checked what clears the key. The old `OneToManyByLookUps` code cleared `key` itself. In `LookUpLinkedRow`, `key` is filled by the loop that follows, so the helper clearing it first is fine as long as nothing there relies on earlier contents. That needs a quick check above the loop.

The header needs both new private declarations next to `IndexOf` and `LookUpLinkedRow`. I won't add anything public. The index search is const and returns a non-const pointer, which is fine because `LinkIndexes` holds `unique_ptr`s and the pointed-to object is not const.

For tests, this is behaviour-preserving, so the existing linked-row tests are what it has to pass. The important ones are the cases where another user changes a linked row during a print, or changes a main row after the lookups. Those go through the run path and the one-to-many lookups with supplier counts both at and above four times the materials. The temporary-file and two-connection setup is repeated in those tests, so I'll fold it into a small fixture that owns the directory and both open databases. That keeps the files alive for each pass of the loop. A case worth keeping in mind is a criterion whose linked set cannot tell one of its parts. It should still come back Unknown from a lookup and still fall back to the rows in the one-to-many check.